The emulated disk's MODE SENSE answers can be wrong depending on the order in which pages are requested. Pages 0x00 and 0x01 share a buffer with the format page (0x03), and the format page answer seems to come out right only when one of those pages was asked for first. A host that asks for the format page first may get incomplete geometry. Every page should give the same correct answer whatever was requested before it, and the preset-answer tests should catch order-dependent results.

The parameterized test CapacityAndModePagesDescribeThePresentedGeometry asks for the 12-byte answers of page 0x01 and page 0x00 before it asks for the 36-byte format page 0x03. Because those pages share one buffer, the later format query starts from whatever the header queries left there. If the format page code fills in only its own fields and relies on the rest already being set, the test passes anyway and hides the fault. The test's order matches the lucky path, not the cold one that a real host might take.

I plan to make the format page answer build its whole content by itself. That code is elsewhere, and I still need to look at exactly what it skips. In the test I move the format query to the top, before any header page is requested, so it runs against a fresh buffer. I prefer this to adding a separate test case because the parameterized fixture already runs every geometry, so one reorder covers them all. I leave a short comment so nobody moves the query back.

The test should pin the full 36 bytes. That means the 0x23 mode header, page code 0x03 with length 0x16 at bytes 12 to 14, sectors per track as a big-endian value at bytes 22 and 23, and 0x02 at byte 24. The page 0x01 and page 0x00 queries now run after the format page. They still expect the 0x0B and 0x23 headers, which also checks that a format query leaves nothing behind that changes their answers.